The POSIX ini calls do not behave like the Windows private-profile calls they mirror, in two ways. First, a backslash in an ini path is taken as part of a file name. So "sub\y.ini" creates a stray file called "sub\y.ini" in the current folder instead of y.ini inside sub. Second, a missing key's default loses trailing tabs as well as spaces and keeps its quotes, while Windows trims only trailing spaces and then drops one pair of matching quotes. Code shared with Windows should find the same file and get the same default on every platform.

Today ReadProfileString, ReadProfileInt and WriteProfileStrings hand the caller's path straight to the file calls. On POSIX a backslash is an ordinary byte, so a relative "sub\y.ini" names one file in the current folder. A write then succeeds in the wrong place, and a missing folder never makes the write fail. For a missing key, the POSIX read removes trailing spaces and tabs from the default and returns it otherwise unchanged. The Windows build's empty-path/too-big branch does the same tab-and-space trim by hand.

I want one small conversion that turns every backslash into '/', applied where the ini path first enters each call: both reads and WriteProfileStrings, which WriteProfileString goes through. I keep it out of ReadWholeFile, because that helper serves other files whose names are not ini paths. The default handling moves into one shared profile helper that both builds use. It trims trailing spaces only, never the first byte, and then strips one pair of matching quotes. That lets the Windows early-return branch stop keeping its own copy. The header comment has to state these rules, including that "\" separates folders on POSIX.

For edge cases: "dflt \t" must come back untouched, since the tab stops the trim. "'dflt' " loses the space and then the quotes. A path with a backslash into a folder that does not exist must make the write return false. A full absolute path written with backslashes has to reach the same file as the forward-slash form.

The new test changes the working directory to the temp folder so the relative backslash path resolves, and restores it before any check that could leave it changed. It writes a key, reads it back, and writes "0x20" and reads it as 32 through ReadProfileInt, which probably relies on base-prefix parsing being in place. It expects the missing-folder write to fail and checks the exact CR LF contents of sub/y.ini. It also checks that no file literally named "sub\y.ini" exists, that the backslashed full path reads "v", and that the temp folder holds exactly one entry. The old default-trimming expectation with a trailing tab has to be split up to match the new rules.